The `switch`, `list`, `backup` and `export` commands are parsed but not implemented, so running them does nothing useful. Users need to switch to a known project by name or path, list known projects, back up `.korvel/`, and export it as a portable archive.

Right now this header declares the argument structs Switch, List, Backup and Export along with their row functions. Those rows are built with pending_row, which probably means they parse arguments and then go nowhere. Real implementations will live in their own command headers: switch, list, backup and export. The dispatcher will include those headers, so these pending structs and declarations should go, along with their definitions. Otherwise there would be duplicate command names and duplicate type names. I am probably moving the structs into those new headers rather than keeping two copies. Any other code that still refers to the old rows, such as a pending-row table, needs to be checked.

For switch and list I am adding registry queries. One finds a project by exact name or by a LIKE substring of its path, with `%`, `_` and `\` escaped so they match literally. Another sets last_accessed. A third lists projects ordered by last_accessed descending. Tests should check that a target containing `%` or `_` matches only literally. They should check that path matching ignores ASCII case, that touch_project changes only the one row, and that the list order follows last_accessed.